Rendering and downloading a project currently depends on the editor's selection state. `renderProgram` moves the current program and zone while it works, and the screen settings are read through `cur()`. Rendering should work from the project document alone, so a project can be rendered and sent without side effects on what the editor has selected.

Today `renderProject` takes a `ProjectState` and reads the program count through `state.cur().programCount`. Its helpers work the same way: `downloadProject`, `renderForDownload` and `checkProject` read screen fields through `cur()`, and `renderProgram` writes `currentProgram` and `currentZone` before each zone. So render and download code is tied to the editor's cursor and changes it as a side effect. I am moving these paths onto `ProjectDocument`, which exposes the screen record directly as `state.screen`. They already pass `n` and `slot` explicitly to `renderZoneToPlanes`, so the cursor writes should not be needed.

The clamp to `kMaxPrograms` stays the same. So do the `ScreenWithoutSize` fault for program 1, `screenCanShowPrograms`, and `screenWithoutSizeMessage`. The header declaration, the preflight checker and the CLI test driver need the same signature change.

A test should confirm that rendering a multi-program project gives the same streams as before. I should also check that nothing inside `renderZoneToPlanes` still reads the current-zone fields.